The randomized editing test, ThousandsOfRandomActionsKeepTheFieldsValid, takes longer than it should in the regular suite. When it passes it also says nothing about how much input it actually drove. I want it to run fewer random steps while still covering the fields well. At the end of a run it should report the number of actions, the key presses, pastes and clicks actually sent, the focus checkpoints hit, and the message boxes raised. That count should also go into the test's recorded properties, so anyone reading the output can judge how much the test exercised without rerunning it under a debugger.

The loop runs kActions random steps, currently 2500. Each step picks an action. It can type a short random text after an optional Home, End or Left key, or paste 30 or 200 characters after an optional select-all. It can send Backspace or Delete, click one of the zeros/ones/invert buttons, or take one of the later branches. After every step it processes events, checks FORMAT_KIND and calls CheckFields. The only progress measure kept is checkpoints, and it is only asserted to exceed 100. Nothing reports how much real input a run produced, so a cheaper run cannot be weighed against a longer one.

I will lower kActions to 1500 to cut the runtime. To still show that the run means something, I will count events at the call sites. Counting inside the harness would also count keystrokes that helpers like SelectAll and ClearField send on their own, and would mix in traffic from setup. Counting in the loop keeps the number tied to what the random actions chose. The typing branch adds one for the click, one more when move is below 3 (a navigation key was sent), and one per character of the text. So I keep the text in a local instead of passing RandomText straight into Type. The paste and delete branches add two each, for the click plus the paste or key. The select-all is left uncounted. Every branch from action 52 upward adds one, done in a single place after the branch chain.

At the end I record the count with RecordProperty and print the actions, events, checkpoints and the size of harness::Messages(). That size is a size_t, so the format needs %zu. I also need <cstdio>.

Edge cases: text.size() is a Qt size type, so I cast it to int. The remaining risk is EXPECT_GT(checkpoints, 100): with 40% fewer steps, the checkpoint branch still needs to fire more than 100 times. I should confirm that with a few seeds. Separately, SetField is pasting texts longer than 8 characters instead of typing them, which speeds up the other tests too.